Images tagged left-mirrored and right-mirrored draw wrong: each comes out as the other would. Photos carrying those orientations should appear the right way round, like the other six orientations.

Separately, the PNG and JPEG decode and encode code frees Cairo surfaces, Cairo contexts, libjpeg state and libjpeg's output buffer by hand on each exit path, including after libjpeg's error jump. That is easy to get wrong when a path is added. Cleanup should happen on every exit, errors included, in the same style the rest of the platform code is moving to, with no change to results.

Right now decodePNG reads a surface from the byte stream. If the format is not ARGB32 it paints it into a second surface through a temporary cairo_t, builds the CGImage, then destroys the surfaces by hand. When the read fails it returns `out` without ever assigning it. The JPEG decoder calls `jpeg_destroy_*` in three places and the encoder in two: in the setjmp branch, at the end, and for the decoder also on the branch that rejects a null image or an output that has neither 3 nor 4 components. UIImagePNGRepresentation destroys its surface by hand, and UIImageJPEGRepresentation frees `job->buffer` with `free`. In orientationTransform, LeftMirrored maps to {0,-1,1,0,0,1} and RightMirrored to {0,1,-1,0,1,0}.

The orientation bug is a swap. Left-mirrored is the transpose: the stored first row runs down the left side. Right-mirrored is the transverse: the first row runs up the right side. The two matrices are each other's, so the fix is to exchange them. I'll write the geometric meaning next to the cases so nobody swaps them back.

For cleanup I'll use the handle types the other files are adopting. Cairo surfaces and contexts get CairoSurfaceHandle and CairoHandle. The libjpeg structs and the output buffer get UniqueHandle aliases with the matching destroy or free function. I could keep the explicit calls at every exit, but the rejection branch in the decoder already shows each new exit needs its own copy. libjpeg's longjmp is what shapes the design. A local handle is not an option: the jump bypasses its destructor, and a local changed between setjmp and the jump is indeterminate afterwards. So the owner becomes a member of DecodeJob and EncodeJob, which already sit behind the one pointer taken before setjmp. I reset it right after setjmp and before `jpeg_create_*`. Its destructor then runs when the job goes, whichever way the function returns. If the jump lands before creation finishes, the struct must be in a state where destroying it is harmless, so the job has to be zero-initialised. `std::make_unique<EncodeJob>()` value-initialises. decodeJPEG still needs a look to confirm it creates its job the same way.

On edge cases: with the PNG path returning nullptr explicitly on a failed status, a failed read gives an explicit null instead of whatever `out` happens to hold. The painted surface lives until after createWithPixels, just as `argb` did before. The context dies at the end of the block that paints. libjpeg leaves its output buffer to the caller even after an error, so UIImageJPEGRepresentation wraps it in a handle after encoding. `job->out` is copied into the return value before either is released. The buffer is freed before the job, and so before jpeg_destroy_compress runs. I expect that order to be harmless because destroying the compressor should not touch the buffer's contents, but I'll keep it in mind.

With the handles in place, this file no longer includes cairo.h directly and instead includes the handles header and the foundation Handle header. The Cairo context code, the file utilities and the TLS identity are moving to the same kind of owning handles, so the style stays uniform across the code.

Tests should pin the orientation fix by drawing a small image with distinct corner colours under left-mirrored and right-mirrored and checking where each corner lands, beside the other six orientations. Cleanup needs its own coverage, ideally under a leak checker. Corrupt and truncated JPEGs should report failure. A JPEG whose output has neither 3 nor 4 components should be rejected. Invalid PNG bytes should give a null image. A grey or opaque PNG should still decode to correct ARGB. A JPEG encode round trip should still produce data.